Opening a dataset that has calculated or lookup fields is slow when the result is long. Every record's OnCalcFields handler runs during Open, and again for every record on RecalcFields, even though most rows are never looked at. The wanted behaviour is that a record's calculated values are computed only when something actually reads them. That covers reading the field directly, Locate or Lookup on a calculated field, and editing. A large query should then open in time proportional to the data, not to the handler cost multiplied by the row count.

Today Open resizes each record's values to the field count. Then, if any field is not fkData, it calls CalcRecord on every record in records_. RecalcFields does the same for all records. With a big result set, that means thousands of handler calls nobody asked for. I want to compute lazily instead. Each record carries a flag saying whether its calculated values are current. Open and RecalcFields only clear that flag, and the real work happens on the first read.

The reads that need the flag checked are ReadSlot and SlotIsClear, both only for non-data fields. RecordMatches also needs it when a key is calculated, so Locate can search by such a field, and Lookup needs it when a result field is calculated. Edit must ensure the current record is calculated before copying it into the edit buffer, so the buffer starts out correct. The check must skip the edit buffer itself, because that buffer is recalculated through the normal post and edit path.

CalcRecord sets the flag itself. The readers are const, so the ensure step needs a const_cast, which is acceptable for a cache. SlotIsClear also needs the bounds check that ReadSlot already has.

For tests, the existing close-and-reopen test should read the field before it asserts that more calls happened. A new test opens 100 rows and moves to Last. It expects zero calls, then exactly one call after two reads. It runs Locate and Lookup on the calculated field, and checks that RecalcFields makes the next read call the handler once.